When a choice row is opened for a setting that has no current value, the option list should open with nothing selected. A leftover selection index from earlier use, possibly past the end of the option list, must not survive into the open list. A wrong highlight suggests a choice the user never made, and an out-of-range index could be read past the options. This should hold on the opening frame and on the frames after it.

choiceRowBody takes the row's title, two more strings, the current value index, a pointer to the selection, the options and their count, and it reports whether the row is expanded, whether it just opened, and the option height. When the view's openRowId matches and rowJustOpened is set, the row probably seeds the selection from the current value. The case I care about is a current value of -1 while the selection still holds something stale such as 5, with only two options. I do not want to clamp to 0 or keep the old index. Both would show a selection that does not exist, so the selection should become -1 and stay there.

The test I am adding drives two frames through beginMapView and endMapView on a bench. It checks that the row stays expanded on both frames, that justOpened is 1 only on the first, and that the selection is -1 after each call. It also pins the layout. The option height is 48, and the cursor ends at -(76.8 + 2·48 + 24), which is the row, two options and padding with no note. That guards against the empty-selection path changing the row's height. I still need to check that nothing else writes the selection back between frames.